Folder names and titles in the table-of-contents pages are written into the HTML as-is. When a folder name contains characters that are not valid in a URL, the frame top page's initial `h_main` target, the page links and the thumbnail `IMG src` all point to the wrong place. A title containing a double quote or similar character ends the `ALT` attribute early and corrupts the tag.

Both the frame layout and the grid layout should produce links that match how the catalogue pages themselves are addressed, and `ALT` text that holds any title intact. The generated pages then work for any folder name or title a user picks.

Today the frame writer builds the top page's main frame source by joining `firstFolderName`, a slash and `htmlFileName`. `writeEntry` takes its link and thumbnail from `TocPageHead::pageLink` and `thumbnailLink`, and both of those join `entry.folderName` raw. The `ALT` attribute gets `entry.title` pasted between quotes. That is fine for plain names. A folder with a space, `#` or `%` yields a broken or misread URL, though, and a title with a quote produces malformed markup. The grid variant in `TocPageWriter::writeGridEntry` has the same `ALT` problem, so the fix has to cover both writers.

The catalogue side already owns the question of what a page's URL looks like. So I'd rather route every folder-to-URL conversion through `CatalogPageWriter::pageUrl` than hand-roll encoding in each writer. That keeps TOC links consistent with whatever the catalogue writer produces. It means the frame writer, and `TocPageHead` for `pageLink` and `thumbnailLink`, have to include the catalogue writer header.

For the attribute I'll add a static `TocPageHead::altText` so the frame and grid writers escape titles the same way. It probably needs to handle at least quotes and ampersands; I'll check what the catalogue pages do for their own attributes so the two agree. The visible caption text is left as it is in this pass.

One edge case matters. `sizePart` calls `head_.thumbnailPath(folder_, entry)` to stat and read the JPEG on disk. That path must keep using the raw folder name, not the encoded URL, or every thumbnail will look missing and lose its height and width. Only the emitted href and src values change. While I'm in these files, I'll reflow the touched statements to the wider column limit the rest of the code now follows. This is formatting only, and `FramePageWriter`'s constructor, `isFrameMarker` and the `TocOptions` comments get the same treatment.

A test should generate a TOC over a folder whose subfolder name contains a space and a `#`, and whose title contains a double quote. It should run once in frame mode and once in grid mode. It should assert that the frame top page's `h_main` source, each `A href` and each `IMG src` equal the catalogue writer's URL for that folder plus the expected suffix. It should check that the `ALT` value is escaped and the tag stays well formed. Finally, it should check that thumbnail `height` and `width` still appear, which proves the on-disk lookup still uses the raw name.